Shell completion is about to offer the names of host objects as values for command parameters, but reading the host today goes through the same directory backend as a real command. A single Tab press could then create a host root that was never used, fill it, repair a change that was left unfinished, or take the lock the way a command does. Completion must only look. On a root already in use it should read under a shared lock and touch nothing. On a root not made yet it should leave the disk alone and still offer the names the demo host would have.

Today `DirectoryBackend` takes only a root. Its `Lock` treats every first access as a command's access: it runs `Repair()`, then takes either an exclusive or a shared flock, sets `mode_` and reads the generation. The other declarations describe a root's first use as filling it with the demo host. That behaviour is right for commands and wrong for completion, which runs in the background of someone's typing and must not create, repair or change the root.

I add a `lookOnly_` flag to the backend. `Lock` hands off to a separate `LockToLook` when the flag is set. That path throws on any write. It returns early once a mode is held. It opens the existing lock file read-only, so it probably never creates it the way the normal path might. It takes `LOCK_SH`, and it throws instead of repairing when `NeedsRepair()` reports an unfinished change. I considered reusing the normal shared mode, but it repairs before locking and would still change the disk. Throwing on a pending repair means completion shows nothing rather than guessing at half-written state. A factory, `MakeLookingDirectoryBackend`, sits next to `MakeDirectoryBackend`, and the constructor now takes the flag explicitly.

A root with no host yet must not be touched at all, so I add `IsUnusedHostRoot`. A root counts as unused when the `kInstalling` marker is present, meaning an unfinished first use. Without the marker, it counts as unused only when `kStateDirectory` is absent and the directory is empty. That still has to cover a missing directory, which depends on `IsEmptyDirectory`, and this needs a look. A non-empty directory without state is treated as in use, so the looking backend will fail to open the lock there and throw, which is acceptable. Outside this file, the plug-in's begin-completion hook swaps in either the looking backend or an in-memory backend holding the demo files. The dispatcher calls that hook once, before any value completer runs.

Tests should pin these down. Completing against a missing or empty root leaves it as it was and yields the demo names. Completing against a root in use changes no file and no generation. Any write through a looking backend throws. A root that needs repair throws and stays unrepaired. A root carrying the installing marker is treated as unused.